The join-token cleanup test checks only that two WARN lines appear. It does not check which target they are logged under, what message they carry, or which failure class they report. It also says nothing about the per-batch summary. Operators filter these reports by level and target under the Admin API's join-code area, so a silent change of target or wording would break their filters without any test failing. The test should pin the exact level, target and message of the skip report and of the batch-completion event. It should also record that skipping unreadable records, instead of failing the batch, is deliberate.

Today the test `SkipsAnUnreadableRecordReportsItOnceAndCleansTheRest` writes a broken JSON spec under `jc_m_broken` and deletes the hash-index entry for `jc_z001`. It then runs `cleanup_expired_join_tokens` twice with the same cursor and counts every captured line whose level is WARN, expecting 2. That count is loose. Any WARN from anywhere would be counted, and a change to the target or message would pass unnoticed. Operators depend on level plus target to filter, so the test should assert that triple. It is also worth a comment that skipping an unreadable record, rather than failing the batch, is intended: a failed batch would block every later cleanup.

Other tests are moving from hand-rolled loops over `log.lines()` to the capture helper's `expect_event`, which takes level, target and message and returns the matching events' fields. I'll use the same helper here rather than extend the hand-rolled loop. The skip report should be WARN under `trovane_core::admin::mesh::join_codes` with the message "dynamic join token cleanup skipped an unreadable record". There should be exactly two across both runs, which is the "reported once" half, and each should carry `failure_class` equal to `store_corrupt_record`. I also want to check the batch summary, "dynamic join token cleanup batch completed", logged at DEBUG under the same target. Because it is DEBUG, the capture has to be built with `runtime::log::Level::Debug`, or the event never reaches the log.

Edge cases: the second run may emit its own batch event, so I assert that the batch list is non-empty instead of an exact size. I check only the first event's `deleted` field, which should be 2 to match `out.deleted`. The store code probably needs a look to confirm it already logs under this target, with these messages and fields. If it does not, the logging there has to be aligned too. The existing checks on `deleted`, `skipped_corrupt` and the remaining records stay as they are.